When the generator fails because a table or privilege is missing, the test demands the "Programmabbruch" line directly after the "Ausweise gesamt" count line. That is brittle if other diagnostics appear in between. What matters is that the count line appears and that the abort message naming the function is the last output.

Today the test looks for the count line and the abort line as one contiguous string. So any statement-error text printed between them, which the error rules probably allow, breaks the test even though the behaviour is right. The generator takes its abort text from `WriterAbortMessage(upperFunction)`, and that same lookup also serves as the check for an unknown function. I want the two jobs apart. `IsDnlFunction` does the validity check, and the abort is printed through one format string, "Programmabbruch: Fehler bei Erstellung der Datei %s!\n", with `DnlFunction`. That keeps the text uniform and removes a per-function table that could drift.

In the test I build the expected abort string from `function` and check only that the count line occurs somewhere. Then I compare the tail of `result.out` with the abort string. An `ASSERT_GE` on the size comes first, so that `substr` cannot throw on short output. Because `DnlFunction` is printed as passed, the name in the message matches the `function` argument the test supplies. The exit status check against `kFailed` stays as it is.